The customer form's course list and dive log are refilled after a refresh. Each refill throws away the entry the user was on and jumps back to the first row. The "show course", "show roster" and "show log" buttons act on the list's selection rather than on the row the user is actually on. Refills should keep the user's entry current while it is still listed, and fall back to the first record otherwise. The buttons should act on that current entry.

Right now refreshCustomerCourseList and fillDiveLog call setRows on courseList and lstLog and then selectRow(0) unconditionally. Any refresh therefore moves the user back to the top. The btnShowCourse handler, showRoster and showLog all read selectedRow(), which can disagree with the row that has keyboard focus. The other forms that use ReportList (staff, dive sites, dive logging, trip types) are moving to the same model in the same pass. There, setRows takes a fallback and keeps the current record when its key is still present. Callers then ask for currentRow() or currentId().

In this file I'll replace each setRows plus selectRow(0) pair with setRows(rows, ReportList::Fallback::FirstRecord). The course-list handler, showRoster and showLog will use currentRow(). I'm not doing the remember-the-key-and-reselect step here, the way frmDiveLogging used to. The list now handles that itself, and a copy of that logic in every form is what lets the forms drift apart. The cmdExportUddf and cmdPrintLog enabling still reads rowCount() after the fill. That stays correct.

Edge cases to handle:
- An empty list: currentRow() should be negative, and DiveLinks::showLoggedTrip and showLoggedDive are probably already guarded against that. I'll check.
- The user's entry no longer listed: the first record becomes current.

A test should do three things. Refill the dive log while a later entry is current, and assert that the same entry stays current. Remove that entry, and assert the first record is taken. Then confirm showLog opens the current entry.